The render entry points report failure through a bool plus last_error, while the exports and histogram each repeat their own "render if nothing is rendered yet" logic. Failures should pass through the one error boundary so that messages and C codes stay consistent. The exports and histogram should share a single way of getting the current result.

Today `render` returns false with "no image loaded" when there is nothing to render. `render_preview` returns false with last_error set, and its storage callback refuses by handing back an empty matrix after setting last_error. Callers therefore have to check a bool and remember whether the error was already recorded. The export file carries its own `rendered_for_export`, and the histogram path repeats the same check-and-process sequence, with a subtle difference: the export path leaves `processed` unset, while the histogram path sets it. Since the boundary can now turn a thrown Failure into its own code and message, I make `render` and `render_preview` return void and throw, and `require_image` throws as well.

I add `current_result` to this header so that exports and histogram share one lazy rendering. It renders only when nothing has been rendered since the last load or reset, and it leaves `processed` as it is. Whether the histogram should still mark the image as processed needs a deliberate look. For the preview, storage may now throw a Failure to refuse, after the rendering. Tests should pin down that the "no image loaded" message reaches callers through `guarded`, that calling `current_result` twice does not re-render, and that a storage refusal keeps its code.